The access specifiers in the ffglqs Plugin class header (public, protected, private) are indented by two spaces. The rest of the codebase's formatting puts them flush with the class keyword. The inconsistency creates noise in reviews and makes formatter runs rewrite the file. Align them with the project's style.

In the Plugin class declaration, which derives from CFFGLPlugin, the `public:`, `protected:` and `private:` labels each have a two-space indent. The members below them use four spaces. This is probably a leftover from a different formatter configuration, such as an AccessModifierOffset of -2 against a four-space indent width. Whatever the cause, it does not match the flush-left convention the project seems to want. The fix is purely cosmetic. I move the three labels to column zero relative to the class and leave every member declaration, including DefaultUniforms, shader and quad, exactly as it is.

I could reformat the whole file with the formatter. Touching only the labels keeps the change minimal and easy to review. Other headers with the same pattern probably need the same treatment, and the formatter config may need checking so it does not reintroduce the indent. There is no behaviour to test. A clean build and a formatter check that leaves the file unchanged are enough.